The sources are wrapped and laid out inconsistently. Some long signatures are split at about 100 columns while other lines run well past it, and short switch cases sit on several lines. Bring the whole tree to one consistent layout so that reviews show only real changes and not wrapping noise.

In this header, the InstrumentSession constructor declaration is split across two lines. The QMetaObject::invokeMethod call in onSessionThread also wraps its lambda and Qt::BlockingQueuedConnection argument. Both fit on one line under a wider column limit, and sibling classes such as RunController, RunRecording and StepDocument have the same kind of split signatures. The cause is probably a formatter configuration with a narrower limit, or hand wrapping that nothing enforces. Other files already carry longer lines, for example in the soak runner.

Hand-joining lines here and there would not hold, so I am applying a single formatter rule across the project. That rule also puts short switch cases on one line and sorts includes, which moves the files/ and instrument/ headers ahead of platform/. Lines over the new limit, such as the QTimer lambdas, get wrapped again. None of this should change behaviour. Since nothing semantic changes, the existing tests only need to build and pass. I still need to check that include reordering creates no hidden dependency on include order.